A running drag's state is scattered across loose members of the tree class: the carried selection, the starting button, the drop target and mode, the last drag point, and the two auto-scroll times. Gather it so what a drag keeps between events is defined in one place, next to the drag settings, with drag behaviour unchanged.

Today the base tree holds seven separate drag members. They are dragSelection_, dragButton_, dropTargetNode_, lastDropMode_, lastDragPoint_, autoScrollRequest_ and lastAutoScrollStep_. The OLE handlers, SetDropTarget, the row painting and the auto-scroll code each touch some of them, and nothing groups them as one drag's lifetime. I'll add a small struct beside TLazyTreeDragSettings in the drag settings header. It takes the same defaults: NoButton, nullptr, dmNowhere, and -1 for both times. The header then needs LazyTreeEvents.h for TDropMode, plus QPoint and QVector. I'm keeping a plain struct rather than folding the fields into the settings class, because settings are configuration and this is per-drag runtime data.

The tree gets a single drag_ member. The accessors DragSelection, DropTargetNode and LastDropMode keep their signatures and now read through it. Every use in the drag-drop, painting and auto-scroll code moves to the drag_ fields, and the overview comment in the tree header needs updating. Any remaining references to the old names, probably in the input and begin-drag code, still need a look. Tests should confirm that the drop target and mode reset, and that auto-scroll delay timing behaves the same as before.